When a configuration cannot be loaded, the reason shown to the user is a fixed English phrase. This happens even when another interface language is chosen. Users of a translated interface should get the reason in their own language, with the file named. Every shipped language file should hold every text the program offers in English, so no message falls back silently.

LoadConfiguration refuses a file with hard-coded English strings such as "configuration file not found", "section XNI_FIELDS has no entries", "section XNI_FIELDS defines no usable field" and "no output column". frmEXC::ReloadConfiguration shows loaded.error().message as it is. Both the missing file and the defective sections therefore stay English whatever language is selected. I will turn each reason into a numbered UI text (1048 to 1051) in the built-in English table and read it through GetUIText. The file then goes into the shown message through error().toString() and is no longer part of the text. Italian, for example, should read "La configurazione non definisce alcun campo nella sezione XNI_FIELDS (path)". The XniRefused expectations have to follow the new English wording.

Adding texts means every shipped .lng file must carry them. In the examples test I will loop over ids from 1 up to 1099 and skip any id with no built-in English text. For each remaining id I will require that ReadProfileString finds a non-empty M_<id> in the language's own file, failing per language and id. A UI test should pin the Italian wording for both the broken file and the missing file.